The account lookup box changes its choice when the user has not picked anything. When editing ends, for example just because the focus leaves, the box takes whatever text its line edit happens to hold as a new choice. That includes an earlier choice that has not been redrawn yet. Up, Down and the page keys step through the rows and choose each one on the way, and the mouse wheel over a closed box does the same. A cashier can change an account without noticing. The value should change only when the user types a choice or picks a row. Enter should take what was typed and move to the next field.

The lookup tests drive the box the easy way. They call setText on the combo's line edit and then emit editingFinished by hand, for example to pick 110303, to enter an unknown name, or to clear it with clear(). The detail-level picker test does the same to choose 110402. Those tests pass only because the box treats any text in the line edit as a choice when editing ends. That is exactly the behaviour I am removing.

In LookupBox I am making takeTypedText act only when the line edit reports isModified(). Otherwise it redraws the current choice and returns. I am also cutting the combo's own editingFinished connection, so QComboBox cannot choose from the text on its own. I could instead compare the line edit's text with the shown choice. But a stale label that names another real account would still match a row and be chosen, so the modified flag is the honest signal. A direct setText leaves the flag clear, so every test that picks by setText has to pick by typing instead. I select the text, type it into the focused widget with typeText, and then press Return or emit editingFinished. Emptying goes through selectAll and Backspace, so the edit counts as modified. The detail-level picker test first needs focusInto on the account picker so that the keys land in its combo.

The test also has to pin down the cases that must not choose. After Enter picks 110303, I put "110302 - شرکت آریا تجارت" in with setText and end the editing. The choice stays 110303 and the selected signal count stays at one. Then, with focus inside the picker, I press Down, Up and PageDown. The filter now opens the list for these keys, so I hide the popup after each one to keep the next key from reaching an open list. After that I send a wheel event with a downward angle delta at a point inside the closed combo. The wheel must be ignored only while the list is closed, because scrolling an open list is still wanted. Through all of this the account stays 110303 and the event count stays at one. Text that names no account still falls back to the choice, and emptying the box still clears it.

Return is no longer left to QComboBox. The filter calls takeTypedText itself and moves focus on, so the Return in the test should make the choice and raise the event exactly once. Its key event should also still reach KeyDown. Key presses carrying modifiers other than Shift or keypad pass through untouched, and the arrows open the popup only when the box is editable.

This file needs QApplication for focusWidget and sendEvent, and QWheelEvent for building the wheel event. I still need to check that the typeText and focusInto helpers from the support headers accept these widgets.